The "at best" time estimates for a poll round and for a backup assume that every controller answers the moment a request arrives. Real controllers wait their interval time before they reply, and REX controllers ship with 10 ms. Because of this the estimates come out too short, and the warning that --interval is shorter than a round can stay silent when it should fire. Users should be able to give the controllers' interval time on the command line (--interval-time MS) and have it counted. The estimate text should also say whether that wait was counted.

At present, bestText builds the "at best … (wire time, the driver's pauses, ifg N ms)" note. pollRoundNotes gets a LineTiming from host::lineTiming(line, ifgMs) and adds up the per-read best times. The estimate therefore covers characters on the wire, the ifg pause and the driver's fixed pauses after sending. It leaves out the time the controller waits before it answers. The host timing code is gaining an answerMs field that bestReadMs and bestWriteMs add per exchange, so this file only has to pass the value through. I take the interval time as std::optional<unsigned> and not as a plain unsigned. That keeps "not given" apart from "given as 0", and the text can then tell the user which case applies. When no value is given, the note says the controllers were counted as answering at once and points to --interval-time MS. When a value is given, it states "controller interval time N ms". For the timing itself I pass intervalTimeMs.value_or(0), which keeps today's numbers when the option is absent.

The backup command also calls bestText and lineTiming, so it has to pass o.intervalTimeMs as well. The option itself still has to be parsed into CommonOptions; that needs a look. The overrun check compares intervalMs against ceil(ms), and ms now includes the answer time, so the warning fires earlier when an interval time is given. A test should cover both wordings of the note. It should also confirm that a given interval time raises the round total by that many ms per read, and that the --interval warning appears once the added wait pushes the round past the interval.